The system-info abstraction cannot report the screen's pixels-per-inch or the size the shell uses for large icons. Code that lays out or scales icons has to assume fixed values, which look wrong on high-DPI displays. Both values should be queryable and mockable in tests.

Right now the Win32 system-info implementation answers environment, version and shell root name queries, but nothing about display density or icon sizing. I'm adding two virtuals to the interface. One returns a ScreenDpi pair from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY on a screen DC, obtained through the existing WindowDc wrapper with a null window. If the DC can't be obtained, it returns a default ScreenDpi. The other asks SHGetImageList for SHIL_LARGE through IImageList, which needs commoncontrols.h. That reports the icon size the shell actually uses. SM_CXICON alone can differ from that, so I use it only as a fallback when the list call fails or the width isn't positive.

Because the methods are pure virtual overrides, both test doubles must implement them. The simple stub returns an empty DPI and 32. The configurable fake exposes dpi and largeIconSize fields, with 32 as the default size. Consumers should then be tested with varied DPI and icon-size values. They should also be tested with an empty DPI, and probably need to guard against zero before dividing by it.